In version 7 pools with deferred commits, every caller that needs its changes durable pays for a full journal write and flush on every member, one after another. Making staged changes durable holds the pool lock for the whole write and flush, so nobody else can stage anything meanwhile. Callers that stage changes and wait for them should share rounds: fewer records than changes, every change durable, in the order it was staged. A checkpoint must never run across a round that is still writing. `flush` on a pool should also make staged changes durable, which it does not do today.

Today this file owns all of version 7 staging. `stage_operation` applies a payload ahead of time and appends it to `pool.staged`. If the batch would no longer fit one record, it first calls `commit_staged`. `commit_staged_record` encodes the batch and falls back to `write_checkpoint` when the epoch has no room. Otherwise it writes the record plus end marker to every member through `pool.workers`, advances `journal_position` and `next_sequence`, and calls `finish_staged` to release what the batch kept back. All of this runs with `pool.lock` held, including the flush on every member. Concurrent callers therefore get no sharing: each waits for the lock, commits its own batch and pays its own flush.

To let rounds overlap with staging, the leader has to write with the lock released. That needs more state than this file has, so I am moving staging and committing into their own module and leaving `commit_operation` and `write_checkpoint` here. The pool gains `staged_count` and `durable_count`. A caller remembers where its changes fall in that count and waits on `round_done` until they are durable. `round_in_flight` says that a leader is writing. Only that leader touches `journal_position`, the sequence and `round_workers` while the round runs. The leader needs its own workers because other callers keep using `pool.workers` for their data phases under the lock. Simply dropping the lock inside the current `commit_staged` while it uses `pool.workers` would race with them.

Space the round's batch released cannot sit in `released_ahead`, because new stagings keep adding to that list while the round writes. So `MemberSpace` gets `released_in_flight` and `groups_in_flight`, and the batch's share moves there when the round takes it. When the round becomes durable, only that share is released. The `groups_in_flight` set probably keeps checksum pages of the in-flight batch rewritten in place, as `groups_ahead` does for staged ones. The new module needs a careful look at this.

`write_checkpoint` needs two changes. First, it must wait for any round in flight before encoding, since a checkpoint resets the journal under a leader that believes it owns the position. Second, in the tree branch it currently clears `pool.staged` and the ahead lists inline. I am replacing that with one `forget_staged` helper from the new module, which probably also has to clear the in-flight lists and the counts. Other edge cases stay as they are now. A lone operation too big for any record still throws MetadataFull. A batch that would overflow is committed first. An epoch without room becomes a checkpoint. Any failure in a round must turn the pool read-only and wake its waiters rather than leave them blocked.

Elsewhere, the declarations of `stage_operation` and `commit_staged` leave commit.h, and its comment points at the new header. `flush` takes a non-const pool and commits what is staged. `Pool` grows the fields above, including `round_workers`, declared after `members` so its threads join before the devices close. `commit_operation` still calls `stage_operation`, now from the new header.

A test should use an in-memory member whose flush sleeps, so callers arriving mid-round find it in flight. It would run two such members, eight threads each creating 25 files with deferred commits, and after each create wait for that caller's own changes. It should check that `durable_count` equals every change and that the scanned journal holds all operations across fewer records than operations. It should also check that the names appear in staging order.